The lifecycle test driver for the installer has accumulated small clutter. A local helper detects Wine by looking up `wine_get_version` in ntdll, and the launcher unit tests carry an identical copy, although Wine handling is now probably decided elsewhere. The shortcut name is held in a variable called `startMenu` that is also used for the desktop checks, so it reads wrongly. A comment repeats the wording of the message string beside it, and the comment on the msiexec timeout is clumsy. I want this tidied, with no change to behaviour.

Today, near its top, the driver defines `runsUnderWine`, which asks ntdll for `wine_get_version`. The launcher test file has the same function word for word. The Wine-dependent checks go through `LifeCycle::checkOnWindows`, which takes a reason string such as `perUserUnderWine` or `noMigrationUnderWine`. So that helper is probably where the decision about Wine is made now, and the two local copies are probably dead. Before deleting them I will search both files for any remaining call. If either one is still called, the build fails at once, so the compiler confirms the search.

In `wmain` the shortcut path is built in two steps. First `link` is the release name plus `.lnk`, and then `startMenu` is a backslash plus `link`. `link` is used only to build `startMenu`. `startMenu` is appended to the common and per-user Programs folders, and also to the common and per-user Desktop folders, in both `shortcutsAre` and `nothingLeft`. The name is wrong for half of those uses. A reader who sees `CSIDL_COMMON_DESKTOPDIRECTORY + startMenu` has to stop and check that the same file name really is meant. I will merge the two steps into one variable called `shortcut`, built directly from `release.name`. That name fits both the Start menu and the desktop. I considered keeping two variables, one per location, but the relative path is the same in both places, and a second variable would suggest a difference that does not exist.

The comment above `perUserUnderWine` says the same thing as the string it introduces, so I will drop it. The string itself is the reason `checkOnWindows` reports, and that text must not change. The same goes for `noMigrationUnderWine` and every check description, such as "no shortcut, all users' or the user's". Any log or expectation that matches on them should still match.

The comment on `msiexecPatienceMs` also needs rewording. It currently reads like a list of cases followed by a vague "far past any seen". The new wording names what the limit covers: one msiexec run, repair or upgrade of one launcher on a busy machine. It then states that the limit is far more than such a run needs. The value stays at ten minutes, and only the comment changes.

Edge cases are few because nothing should behave differently. The concatenation has to produce exactly the same path as before: a backslash, the release name, then `.lnk`. I must be careful not to lose the leading backslash when merging the two variables, because without it every `exists` call would look for a sibling of the CSIDL folder instead of a file inside it. In the launcher test file, the function removed sits between `AHostFolderThatIsAJunctionIsRefused` and `SharedFolderLost`. I need to check that no test after it uses the function, for example to skip a case under Wine.

No new test is needed, since this is a refactor. The existing lifecycle run and the launcher tests are the proof. Both should build without the helper and report the same checks, with the same descriptions and the same Wine reasons, on Windows and under Wine. If the shortcut checks still pass on real Windows after the rename, the path is unchanged.